The emulated Hayes modem source doesn't match the project's formatting rules. Some function bodies sit on one line, the dial-failure cases in finishDial pack several statements per line, and the constructor initializer list is indented differently from the rest of the code. This makes diffs noisy and the file harder to read. It should be brought in line with the shared formatter style, as the other communication sources and tests are, with no change in behaviour.

HayesModem currently has short single-line bodies. reply() wraps the text in "\r\n" on both sides and hands it to toHost_, all on one line. In finishDial, each of the Busy, NoCarrier, NoAnswer and NoDialtone cases calls setState(State::Command), sends its reply string and returns, and all three statements share one line. The constructor's initializer list is also indented less than the formatter expects. The project is being passed through one formatter configuration, probably clang-format, across the modem device, the TComm form and the tests. This file needs to match, or the next run will reformat it and mix layout churn into real changes.

I'm changing layout only. reply() becomes a normal braced body, and each failure case gets its three statements on separate lines with the return kept last. The initializer list is re-indented. I'm deliberately not merging the four failure cases into a shared helper or a lookup table, even though the repeated setState/reply pairs invite it. That would change structure in what is meant to be a purely mechanical pass, and it would make a formatting change harder to review. The reply strings must stay byte-identical, because the modem device matches on them and the tests expect "Dialing failed: BUSY" and "Dialing failed: NO ANSWER". The existing modem tests for retried and failed dials should pass unchanged, and that confirms behaviour is preserved.